Saving a file through the app's prompts does not reliably add the expected extension when the user types a bare name, and it does not reliably ask before overwriting an existing file, because that depends on the desktop's native dialog. There is also no way to show a print dialog through the prompts, so printing cannot be set up or tested like the other prompts.

Right now the Prompts interface offers messages, confirmations, input boxes, save and open file dialogs, and opening a URL. SaveFileName takes only a title, an initial path and a filter, and the Qt implementation hands these to QFileDialog::getSaveFileName. That gives no default extension and leaves overwrite behaviour to whatever native dialog the desktop supplies. I am adding an optional defaultSuffix argument, defaulting to empty, so existing callers keep compiling. In the Qt implementation I am building the QFileDialog myself in save mode, forcing DontUseNativeDialog so the suffix and the overwrite question behave the same everywhere. Cancelling, or returning an empty name, still gives nullopt. I am also updating the filter comment to show that several filters joined by ";;" are allowed.

For printing I am adding a pure virtual PrintSetup(QPrinter&) that returns false on cancel and leaves the printer unchanged in that case. The Qt version wraps QPrintDialog. A forward declaration of QPrinter keeps the interface header light.

Every subclass has to follow: the Qt one, the scripted test double, and the stub that returns false. In the scripted double I log "print: setup", run an optional action that can change the printer the way a user would, and record the last default suffix and the last input initial. Tests should check that the suffix reaches the save dialog, and that PrintSetup reports cancel when no action is set.